Importing an old Paradox company folder can only fill a database connection that the caller already holds. Nothing builds a complete new company from such a folder the way a normal new company is created. If the import fails part-way, for example on a full disk while reading one table, a half-made company folder can be left behind. I want to create a company from an old folder through the same staged creation new companies use, so that it either comes out whole or leaves nothing at the destination. Progress messages should name each table as it is imported.

Right now the Paradox import has two parts. One explores the old folder and finds its tables in any letter case. The other, `importar`, reads the rows into a `Connection` the caller supplies and fills a `Resultado` with what was brought in and what was left out. Company creation lives elsewhere, in `Empresas::crear`. That function stages the new database from the program's template in a journal folder, copies another company's data into it, and only then puts it in place. The two never meet, so an import has none of the staged creation's guarantee of all or nothing.

I don't want to write a second staging path inside the import code. I'd rather split the generic part of `Empresas::crear` off as `crearCon`: copy the template, open it, and hand it to a `Rellenar` callback along with the preparation folder. The callback returns false to cancel and throws `StoreError` to fail. The period check and the attach-and-copy of the other company's data then belong in the callback that `crear` passes, which keeps its behaviour intact. Passing in a callback is better than adding a Paradox flag to `crear`, because the creation logic stays in one place and knows nothing about Paradox.

On the Paradox side, a new `ImportacionParadox::crear` explores the folder and calls `crearCon` with a callback. That callback opens a `Transaction`, runs `importar` with a progress function that reports "Importando tabla " plus the table name, and commits. Wrapping everything in one transaction means a throw from any table leaves the staged database without partial rows. The staged creation should then drop the staging folder so the destination never appears. The header needs to include `companies/Empresas.h` for `Creacion`. The Empresas header needs forward declarations of `Connection` and `QDir` for the new alias.

One edge case is a throw coming from the progress callback itself. In the test it stands in for a disk failure, so I have to make sure `crearCon` catches a `StoreError` from inside `rellenar` and reports it as `Fallida`, with the exception's text in `error`. I need to check that the existing catch around the connection block carries the message through. Another point is that the `Resultado` pointer is written only when `importar` finishes, so after a failure it shouldn't be relied on.

For the tests, I'll move the construction of the old folder into a shared helper, `escribirCarpetaAntigua`, so that `importarCarpeta` and the new test use the same data. That data has a mixed-case PORTES.db, a foreign field, a duplicate haul number, a haul with no date, a detalle.DB line referring to a haul by its auto-increment, and a junk Cliente.DB. Since QVERIFY in a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards.

The new test, `crearEmpresaImportada`, first makes the progress callback throw `StoreError("disco lleno")` when it sees detalle.DB. It expects `Resultado::Fallida`, an error message containing the text, and no destination folder. It then runs again with a recording callback and expects `Creada`, a progress message "Importando tabla portes.DB", three rows imported, and two rows counted in portes when the created database is opened.